This file, and several others in the tree, do not match the project's formatter configuration. Some lines run past the configured column limit. Others are wrapped where a wider layout now fits, or are wrapped in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The goal is for every file to come out of the formatter unchanged. Behaviour, strings and logic must stay exactly as they are, so this is a whitespace and layout cleanup only.

The code here decides which TLS algorithms count as approved. `kApprovedTlsAlgorithms` holds the TLS 1.3 suites, the TLS 1.2 cipher string, groups and signature algorithms. `signature_algorithm_approved` checks the scheme prefix and calls `ends_with_sha2`. `cipher_suite_approved` checks AEAD, key exchange, authentication and hash NIDs. `OpenSslTlsProvider` collects each cipher's standard name, falling back to `SSL_CIPHER_get_name`, together with its approval flag. None of that logic needs to move. The only problem is layout. The `authentication` line and the long `||` chain in `signature_algorithm_approved` overrun the limit. The `.tls12_ciphers` initializer and the `suites_.push_back` call are broken where the formatter wants a different break.

I'm running the project's formatter rather than rewrapping by hand. It is the only way to be sure the result is a fixed point and will not churn again on the next save. Hand edits would just produce a layout that is different but still wrong. For the same reason I'm taking the formatter's output as-is, including its choice to put the cipher string on its own continuation line and to pack the `starts_with` terms two per line. I am not arguing with it layout by layout. The other files that change alongside this one get the same treatment. Short `case` labels are collapsed onto one line. Header includes are reordered. Over-long test expectations and lambdas are rewrapped. Function signatures that now fit are joined back onto one line.

The edge case that matters is string literals. The TLS 1.2 cipher list is built from two adjacent literals, so I have to confirm the concatenated text stays byte-for-byte identical. That includes the trailing colon at the end of the first piece, because OpenSSL parses that string. The same care applies to the signature-algorithm string and to the log-message literals in the tests. Apart from those literals, the boolean expressions must keep the same operands and operators. Only line breaks and indentation may differ.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass unchanged. That includes the FIPS setup tests, which assert exact warning text such as the non-FIPS cipher suite message, and the loopback TLS handshake tests. Running the formatter in check mode over the touched files should also report no differences, so this state holds from now on.